The emulated clipboard can hold a picture, but the X11 display back end has no way to read it. Another program that pastes therefore never gets our bitmap. The back end should be able to read the clipboard's image as a packed DIB without opening the clipboard, so it can offer that image to other applications.

Today the clipboard header defines CF_TEXT, CF_BITMAP, CF_OEMTEXT and CF_UNICODETEXT. The only internal reader, for tests, returns text. CF_DIB is not defined, so there is no format constant for a packed DIB block. The X11 back end is gaining image answers to selection requests and drag data, and it runs outside the Win32 open/close protocol. So I am declaring a Win32Internal::ReadClipboardImage that takes the clipboard's own mutex and returns the bytes directly, rather than calling OpenClipboard, which would fail if an app window holds the clipboard.

A CF_DIB block is copied as it is. A CF_BITMAP is looked up in the GDI table under its mutex and turned into a top-down 32-bit BI_RGB DIB. 24-bit pixels get an alpha of 255. The function returns false when the handle is missing, is not a bitmap, or has no bits. Tests should pin down that a CF_DIB block comes back byte for byte, that both 24- and 32-bit bitmaps come back as a correct header plus rows, and that an empty clipboard returns false.